Today the device program serves only its registry. It does not manage windows or processes, it does not install the product, and it does not launch the programs in \Windows\StartUp, even though `--no-startup` suggests that it should. When the device stops, the programs it started are left running. Tests also have no way to get past message boxes, which wait for a person. The device should provide all of these services. It should also have a command-line option that answers each message box with its default button after a short delay.

Right now main builds the Host, calls register_registry_handlers, starts the host and runs its loop. Nothing else is served. Windows, processes and named objects are missing, nothing installs the product, nothing runs the start-up programs, and nothing cleans up when run returns. I will put all services behind one object that is constructed with the started host. Its install step can fail and report an error, and it also offers boot and shutdown. This gives one lifecycle in place of a growing list of register calls in main. The test host builder will also need to switch from the registry header. The object has to be created after start succeeds, because it needs a started host. If install fails, main reports the error under the same "lumo-device:" prefix and returns 1, the same as a start failure. After that comes boot, and after it the signal handlers and detach. I keep run's status in a variable so shutdown can end the device's programs before main returns it.

For tests, I add the flag --auto-dismiss-dialogs, which sets options.auto_dismiss_ms to 300. The help text documents it. A test should check two things. First, a message box is answered with its default button when the flag is given and waits when it is not. Second, start-up programs do not run under --no-startup, and child programs end once the device stops.